The app no longer builds against Qt 6. The reachability code that opens the network session is built on Qt's bearer-management classes, which Qt 6 no longer has. Across the project, `trUtf8` is gone too, and so is the pointer-returning `QLabel::pixmap()`. Scattered `qDebug()` prints also give no way to switch tracing on or off per area. I want the app to build and run on the current Qt. Opening, cancelling and timing out the network session should behave for callers as they do today, the user-facing Polish messages should stay the same, and diagnostics should be filterable by area.

Today `Reachability` owns a `QNetworkConfigurationManager` and creates a fresh `QNetworkSession` on every `start()` that finds a usable configuration. It opens a session only if the default configuration is valid and either the platform can start interfaces or the configuration is already active. Failing that, it falls back to pretending the network opened. The fallback applies when there is no valid configuration but some interface is up, or when the proxy is on loopback. If neither path applies, it shows the "no access points" error. All of this rests on classes that Qt 6 removed, so the file cannot compile there. Hand-rolling the same logic inside `Reachability` would only move the dead API around.

I plan to put the session behind a small `NetworkSession` type, created with `this` as parent. Its queries (`canOpen`, `hasConfiguration`, `isOnline`) and actions (`open`, `release`, `abandon`, `updateConfigurations`) cover exactly what `Reachability` asks of the platform. Its signals (`opened`, `closed`, `failed`, `configurationsChanged`, `onlineStateChanged`) map onto the existing slots. A Qt 6 backend can then use whatever the platform offers, and `Reachability` keeps its decision logic: the timeout timer, the `connected` flag, and the no-config-plus-interface-or-loopback-proxy fallback. Because the session is a child QObject, the destructor no longer deletes anything by hand. The header drops the bearer includes and forward-declares the new type.

Several subtleties now live in the wrapper, and I have to keep them. The old code connected `opened` with a queued connection because on a desktop an active interface opens inside `open()`, and the owner expects the signal only after `start()` returns. Now `opened` is a direct connection, so the wrapper itself has to defer the signal. The old `error()` ignored `UnknownSessionError` unless the session was still connecting. The new `failed()` cancels unconditionally, so the wrapper should emit `failed` only for errors that really end the attempt.

Timeout handling is similar. The old timeout disconnected the session before closing it, so that an immediate `closed()` would not announce the end twice. `abandon()` must give the same guarantee, because `timeout()` emits `networkSessionCancelled` itself. Roaming also moves out of this class: the old `migrate()` on a preferred-configuration change and `accept()` on a new one are either handled inside the wrapper or dropped. I also lose the `configurationAdded` restart. Configuration changes now reach `configurationUpdated` instead, and I need to check that its body still covers the "not connected, try again" case.

The same Qt 6 port touches other files. `trUtf8` becomes `tr`, here and in the Twitter, Blip, gallery and top-bar code, with the Polish texts kept verbatim. `qDebug()` calls become category logging through a shared logging header: `lcReachability` here, `lcOAuth` and `lcBanners` elsewhere. Pure noise prints, such as those in the splash widget and the "tweet1" trace, simply go. The splash widget switches to `pixmap(Qt::ReturnByValue)`. This file needs its logging and session includes and no longer needs `QDebug` or the configuration-manager header.

Tests should pin down five behaviours. With a session that can open, `networkSessionOpened` arrives only after `start()` returns. With no configuration but an interface up, or with a loopback proxy, `opened` still fires through the zero-delay timer. When nothing is usable, the error prompt appears and no timer starts. A timeout while not connected emits `networkSessionCancelled` exactly once, even if the underlying close reports synchronously. Finally, `failed` and `closed` each clear `connected` and emit cancellation.